In the comparison list, "Compare All" stays enabled even when no row has a file on both sides, so clicking it compares nothing. Also, the comparison results window sometimes opens off-screen or badly positioned. Compare All should be enabled only when it can do something, and results should open on screen.

Today updateCompareEnabled enables m_butCompareAll whenever isComparable() holds, which is the same test used for Compare Selected. But Compare All can only work on rows that have a file on each side. If every row is one-sided, the button is live and does nothing useful. The helper completeRows(m_diffFileArray) already picks out those two-sided rows, so I'll also require that its result is non-empty. Compare Selected keeps its plain isComparable() check, since the selection is judged elsewhere. A test should load a list where every row is missing one side and check that Compare All is disabled while Compare Selected follows isComparable(). A second case with one complete row should show Compare All enabled.

In openComparisonResults the results window is shown with no thought about where it lands. I'll call placeOnScreen(results) from the shared window-placement header before show(), so the window is on screen before the comparator runs. I still need to check how placeOnScreen handles multi-monitor setups.